The provider tests have drifted out of the project's formatting style. Several long calls wrapped inside EXPECT_EQ and ASSERT_EQ are broken at different points than the formatter would choose, with the 32-byte digest length or the output buffer pushed onto the next line too early. The related test files show the same drift. A formatting check, or anyone who runs the formatter, gets a noisy reflow that has nothing to do with real edits. The test sources should match the formatter's output exactly, with no change to what any test does, so that later diffs stay small and readable.

The provider test file has long assertions that call into SWC_ECCFunc and SWC_RSAFunc. Right now they are wrapped by hand, or by an older formatter setting. In the ECDSA loop, C_ECDSASignSingle breaks before the digest length 32 and C_ECDSAVerifySingle breaks before digest.data(), and the rest of the arguments go on a second line under the opening parenthesis. In the RSA round-trip test, the four C_RSADecrypt_PKCS1 calls break after the ciphertext length (256 or 255) and put the output buffer and length pointer on their own line. None of these breaks is what the formatter produces at the project's column limit, so running it would rewrite these spots.

My aim is to make the file identical to the formatter's output. I will not change arguments, expected codes, or the order of statements. The ECDSA calls still fit inside the assertion's first-argument position if more parameters go on the first line, so they become two lines with 32 joined to the first line and sig.data() starting the second. The RSA decrypt calls are different. After the macro name there is not enough room for their arguments to wrap cleanly, so the formatter moves the whole call onto its own indented line inside the macro's parentheses. The expected value (0x150u, 0u, 0xC0u or 0x41u) then goes on a separate final line.

I could hand-tune line breaks to look neater, or add clang-format off guards around these blocks. I prefer neither. Hand tuning would drift again on the next run. Guards would hide real formatting problems and make the tests look special when they are not. Letting the tool decide keeps one source of truth. The sibling test files need the same treatment. This covers the DER signature reader table with its aligned trailing comments, the VRK AES-GCM init calls and the digest case table, and the CA sign tests that use CA_ECDSASignSingle, CA_RSASignInit and RSA_public_encrypt. I will reformat them in the same pass so the whole test tree passes one check.

I need to watch a few edge cases. The trailing comments in the malformed-DER table must stay attached to their own entries. Only their alignment column may change. The hex strings in that table contain spaces, and those must not be touched, because they are data, not layout. The structured-binding loop over tuples gets a new break before the initializer list. I must check that the braces and elements stay exactly the same. Every expected value has to be kept as written, including the u suffixes in the provider file and the unsuffixed ints in the CA and VRK files.

Nothing outside the tests should need to change. The formatter configuration is probably the driver here, so the column limit and break penalties are the thing to confirm, and the files should follow from them. If the configuration itself changes, that belongs with the same work so the result can be reproduced.

For verification, the tests themselves pin down the behaviour, and they should pass exactly as before. The sign and verify paths, the 0xC0u verify failure after the last signature byte is flipped, the 0x150u short-buffer decrypt that reports the needed length, and the 0x41u wrong ciphertext length should all give the same results. Running the formatter again on the reformatted files should produce no changes. That is the real acceptance check.